The classroom root view still hands out grey "not finished yet" placeholder boxes for the courseware list and the add-blank-board header. Callers need the real courseware list view and the real blank-board header view from those two accessors. Both views should stay hidden and take no space in the root layout, just as the placeholders do. The classroom test should check this.

Right now coursewareListView() and addBlankBoardHeaderView() each lazily build their own AreaPlaceholder with a darkGray label. Each hides its placeholder and keeps it in its own QPointer. They are created independently. The test only compares their geometries to each other, which says nothing about either of them. The real views belong together: the list and the header that adds blank boards make up one courseware unit. So I want them created as a pair through the KoCoursewareViews helper's addTo(this). I keep the result in a std::optional member, and whichever accessor is called first builds both.

I prefer that over keeping two separate lazy QPointers. Separate pointers could leave one view built and wired and the other missing. The header comment needs to say the views are hidden on the first request of either. The return types change to KoCoursewareListView and KoAddBlankBoardHeaderView, so the header swaps the AreaPlaceholder forward declaration for those two. It also pulls in the KoCoursewareViews header for the optional.

I still need to check that addTo actually hides both views and leaves them without geometry. Nothing in the root view's layout code should give them a place either. The test should pin down that both views are hidden and that each geometry is empty on its own, rather than just equal to each other.